When a query fails, a caller can't tell whether the database refused just that statement or whether the connection or file itself failed. Callers need that distinction to decide between skipping one object and treating everything read so far as incomplete.

Today `Result` only carries `rows` and an `err`, and `ok()` checks that `err` is empty. A view over a dropped table looks the same as a lost MySQL connection or a corrupt SQLite file. The backends know the cause, MySQL through `mysql_errno` and SQLite through the extended error code, but `Exec` drops it. So I am adding a `Failure` field to `Result` with None, Refused and Broken, plus a `broken()` helper. Parsing message text would be fragile. The backend's `Exec` gets an out-parameter to report the class.

MySQL client codes 2000–2999 count as Broken and every server code counts as Refused. For SQLite, only SQLITE_ERROR on the primary code is Refused. `DB::Raw` treats an error left unclassed as Broken, and that covers a closed database and failed connects. Tests should pin down that a missing table is Refused, a closed DB is Broken, and success stays None.